When the launcher starts where no desktop can be reached (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER override), it writes the error to standard error and then still tries to show an error message box. With no display, that box cannot appear, and SDL may go on to try helper programs that cannot show it either. This adds noise and wasted work to what should be a plain, immediate failure. In this case the launcher should print the error to standard error only and quit. Failures to open the window, where a display does exist, should still show the message box.

Today `App::create` runs `display_reachable` and `window.open` in one condition, and either failure goes to `report_start_failure`. That function converts the error to UTF-8, prints it to stderr with the "KazvelLauncher:" prefix, flushes, and then calls `SDL_ShowSimpleMessageBox` with `kErrorBoxTitle`. Its own comment says stderr comes first because without a display the box cannot show. Yet it always attempts the box, even when the failure is precisely that there is no display. SDL's message box path then falls back to external helper programs, which fail the same way.

I'll split the two failures. The stderr half of `report_start_failure` becomes its own small helper, `report_on_stderr`. `report_start_failure` keeps its behaviour by calling that helper and then showing the box. In `create`, the display check gets its own branch that only reports on stderr and returns false. The window-open branch keeps using `report_start_failure` with a null parent, unchanged. I'll leave a comment at the branch explaining why no box is shown, so nobody folds the two conditions back together.

I'm also moving `display_reachable` out of this file's anonymous namespace into its own header. It then sits apart from the SDL-dependent start-up code and can probably be tested on its own. Its logic stays the same: an SDL_VIDEODRIVER override counts as reachable, so does either display variable, and otherwise it fills in the same message. A test should pin that logic down: with both display variables and SDL_VIDEODRIVER cleared, the check fails and gives the expected text, and setting any one of the three makes it pass. A start-up test without a display should see only the stderr line and a failing exit.